The check in Reader::sharedBlockFormat for whether the paragraph state has changed reads awkwardly as a negated equality, `!(paragraph == m_blockFormatState)`. ParagraphState should support a direct inequality comparison so the check reads naturally, with the block format caching behaviour left unchanged.

ParagraphState defines only operator==, which compares alignment, leftTwips, rightTwips and firstLineTwips. sharedBlockFormat caches a QTextBlockFormat. When the incoming paragraph differs from m_blockFormatState, it stores the new state and rebuilds m_blockFormat through blockFormat(paragraph). Because there is no inequality operator, the test has to be written as a negated equality, which is harder to read and easy to get wrong if more comparisons follow that pattern.

I'll add operator!= to ParagraphState and have it return the negation of operator==. Defining it in terms of == keeps the two operators consistent; a separate field-by-field version could drift if a field is added later. Then the check becomes `paragraph != m_blockFormatState`. The behaviour is identical, so the cache is rebuilt exactly when the state changes. Other structs such as GroupState might use the same negated pattern and are probably worth a look. A test only needs to confirm that != is true exactly when == is false.